When a child process exits but a helper it started has left its process group and still holds the stdout or stderr pipe, the peer's reader and the stderr drain never see end-of-output. The connection then hangs. The child's exit should end the channel. Its output should still be read for a short settling time, so that what it wrote before exiting is kept.

Right now Peer::start builds a LineInput from just the pipe and the policy, so the reader waits on the pipe's own end-of-stream. The exit watch kills the rest of the child's process group, which covers helpers still in it. A helper that escaped the group can keep the write end open, and then the read never finishes. My plan is to give ChildEnd a settled event. The watch sets it exit_settle after the exit, and only when it actually saw the exit. If the owner reaped the child first, the owner ends the channel itself. LineInput and the stderr drain race their reads against that event. I'd rather do this than close the pipe from the watch, because it leaves each reader the one that closes its own pipe. It also reports a clean end with the output_ended text.

Peer::start takes the end as an extra argument that defaults to nullptr, so existing callers keep their current behaviour, and passes it into LineInput. The usage example should pass channel.end. One edge case: a line already buffered in the reader must still come back after settling. Tests should cover three cases: with an escaped helper holding the pipe, the reader ends after settle; lines written before exit are all delivered; and with no end given, the reader waits for the real end-of-stream.